The test suites have grown cases that repeat what neighbouring tests already check, so each run costs more and a single change breaks several tests. We want a leaner set in which each behaviour is pinned down once, without losing any real coverage.

In the CLI export tests, `FailedRunRecordsItsMessage` runs the tool with `--zone1-a2 0` and `--json run.json`. It expects exit status 2, a `status` of "failed", a `message` that matches stderr apart from the trailing newline, and a null `summary`. The JSON test `RefusedRunRecordsItsMessageAndNothingItDidNotReach` already checks that a message is recorded and that parts the run did not reach stay null, working directly on `RunJsonText` and without a process. What this CLI case adds is the failed path end to end, and I judge that too thin to justify a full subprocess run. I am dropping it rather than rewriting it.

The same cleanup applies elsewhere. I fold the comma-separator check into the existing inputs test and remove the `StatusName` test. I also remove a few malformed-file cases and the `Describe` test, which repeat nearby checks. Before removing each one, I still need to confirm that what it pinned is asserted somewhere else, most importantly the `failed` status and the exit code 2. I must also confirm that no shared fixture or helper is left unused.